At present the radio's names are always written in GBK, whatever the codeplug's edition or the PC's locale. A codeplug that is not tagged "GBK" should follow the older system rule instead: the system's own ANSI code page on German and Russian locales, and before Windows 6 outside the Chinese locales, with GBK everywhere else. A "GBK" codeplug keeps GBK on every system. Otherwise, text written on those systems ends up in a code page the radio does not expect. Text written into a field should also match what the radio keeps, with unkeepable characters stored as "?".

Today RadioTextCodePage simply returns platform::cp::Gbk, and its comment says the radio shows names in GBK whatever the locale or edition. TextCodePageFor still holds the older rule, which picks the ANSI code page for locale "407" or "419", or for a locale other than "404"/"804" when osMajor is below 6, and GBK otherwise. Nothing uses that rule for the radio's texts anymore. That is wrong for codeplugs not tagged "GBK", which should follow it. So RadioTextCodePage has to branch. When gCodeplugGbk is set it returns GBK. Otherwise it applies the rule to gSysLcidHex and gOsMajor.

RadioTextCodePage will be called often, and the header promises it is cheap. So I don't want to read the ANSI code page up front just to hand it to TextCodePageFor. I'll pull the condition out into an anonymous-namespace predicate, systemCodePageRule, that returns whether the rule picks the system code page. TextCodePageFor then becomes a one-liner built on it, and RadioTextCodePage calls ansiCodePage() only when the predicate is true. This keeps a single copy of the locale conditions instead of duplicating them, and TextCodePageFor's results stay as before. I'll also expose GbkCodeplug(), because the import code needs to know the tag on its own. It uses that to decide whether a contact's text is packed in 7 bits, and it cannot infer that from the code page alone, since a non-GBK codeplug on a Chinese system also gets GBK.

SetCommDataByStr currently converts, cuts to whole characters with CutTextToBytes, and chops trailing blanks by hand. Once the code page can vary, I would rather have one definition of "the bytes the radio keeps" shared with the import check. So it will call RadioTextForm::Bytes with a Text field of count bytes. That function cuts to whole characters, drops end blanks, and replaces unkeepable characters with "?". The existing min/memcpy and zero-fill stay as they are. The header comments for TextCodePageFor, RadioTextCodePage and SetCommDataByStr need rewording, and the import code (cutToField, refusal of characters the file cannot keep) has to move to RadioTextCodePage as well.

Tests should check several cases. A GBK-tagged codeplug yields 936 under every locale. A non-GBK codeplug yields the ANSI page for 407 and 419, and for a non-Chinese locale before version 6. Chinese locales and modern Windows give GBK. A write that cuts a double-byte character, or ends in a blank, leaves the expected bytes and zeros. An unmappable character is written as "?". The encoding-question tests now expect UTF-8 not to be offered where GBK cannot store the reading.